Fault-injection delays in the simulated HID link always run on the real steady clock, while the rest of the simulator (link pacing, EEPROM write cycle, flash) can now run on a controllable clock. Tests that inject delays should be able to share that clock so runs stay fast and deterministic.

Today the FaultPlan holds a seeded mt19937, a mutex, counters for drops and delay and a flag for corruption, but it has no notion of which clock a delay passes on. The consumer presumably waits in real time. The simulator's other timed parts are moving onto an injectable SimClock: the backend, the adapter and each function's chips. A delay measured against the wall clock would drift apart from a simulated clock that the test advances by hand.

I follow the pattern the other classes use. The plan holds a SimClock pointer that defaults to SimClock::real(). It gets setClock, and a clock() accessor for whoever carries out the delay. A pointer rather than an owned clock matches SimEeprom and the backend, so the caller must keep the clock alive longer than the plan. I say so in the comment. The code that applies the delay probably still needs a look so that it waits on clock() instead of sleeping. A test should show that a delayed reply does not arrive until the simulated clock is advanced by the delay, and that with the default clock nothing changes.